Drawings cannot be saved or opened at all right now: writing a layer, reading a layer and writing the objects for the move backup each throw an exception saying the records cannot be handled yet. The layer record needs to be written and read for real. That means the layer's name, every object record and a closing marker, and it must still read the older file versions whose tool IDs or names are stored differently. Damaged or unknown data should fail cleanly instead of leaking or misreading, and a save cut short should still leave a readable file.

Today TCapList::SaveObjects, TpwLayer::SaveObjects and TpwLayer::LoadObjects only throw. Everything above them ends in one of those throws: the data module's stream save and load, and the move backup. The pieces they were waiting for now exist elsewhere. Those are the file header with FileVersionAtLeast, FindCreator by tool ID, the CurrentMapper tool-ID map, the SaveAborted flag and object ReadWrite with the smSave/smLoad modes, which now takes a stream pointer. So I can fill the three bodies in here.

For the cap list I write bare records with no count or marker, because whoever reads the backup knows what it saved. Objects whose generator carries gfNotStored are rebuilt by the application and must never be written. An object with no generator at all counts as stored. The same rule applies in the layer save, so I put it in one small local helper.

The layer record starts with the name. When FName is set I write its length as an Integer and then the bytes including the terminating zero, length plus one. Otherwise I write a zero length. The progress hook gets code 220 with the name and 210 with the object count. I Pack before taking Count so no empty slots are walked. The loop stops early once SaveAborted is set, but LayerEndMarker is written in every case, so a cut-short file still closes its record and stays readable.

Loading mirrors this, with two version gates. The name exists only from 0x2004 on. Tool IDs are SmallInt from 0x2090 on, and before that they are an Integer of which I keep the low 16 bits. A name length of zero gives an empty name. A negative length, or one whose buffer would run past Stream.Remaining(), means a damaged file, so I throw EReadError instead of allocating whatever the length says. After reading I cut the name at the first zero. Each tool ID goes through CurrentMapper when a map is in force and then through FindCreator. An unknown creator aborts, and so does running out of stream before the end marker, so a truncated file cannot loop forever. I hold each new object in a unique_ptr until Insert takes it, so if ReadWrite throws halfway through a record the object is freed instead of leaked.

I append with Insert(Count(), ...) instead of the usual z-order insertion. The record is already in paint order, and masters are not linked yet, so any extent computed now would be wrong. The module's ReadBody calls LinkObjects once the whole layer is read, and the extent gets rebuilt after that. Progress during the load is reported as the stream position, since the number of objects is not known ahead of time. Alongside this, FindObjectByID in the data module has to translate through CurrentMapper too, because links in a mapped file refer to the old tool IDs. That part goes in with the rest of the drawing-file work.

A test should round-trip a layer with a name and a mix of stored and gfNotStored objects. It should check that only the stored ones come back, that they keep their order and that the name is intact. It should set SaveAborted partway through the save and check that the end marker is still there and the file still loads. It should also read a pre-0x2090 record with Integer tool IDs and a pre-0x2004 one with no name. Finally, it should confirm that a negative or overlong name length raises EReadError, and that an unknown tool ID or a stream with no end marker aborts without leaking.